When recovery rewrites a journal that was read in the older format, which has no digests, it always writes the current format, so the older journal's meaning may not carry over. Recovery also deletes any leftover journal ".tmp" file, even one it never wrote. The fix should rewrite older journals in their own format and remove only files that look like a journal draft, possibly cut short.

Today `Encode` always starts with `kHeader` and writes the digest columns, putting `kNoDigest` where a digest is empty. Entries decoded from a "journal 1" file have no digests. Written back in version 2, they probably read as though the journal vouches for old files it never recorded, which blurs the rule that a digest-less journal vouches for no backup. So when the first entry has `hasDigests` false, I write `kHeaderWithoutDigests` and the five older fields: existed, size, target, staged, backup. I decide from the front entry only, because one journal's entries all come from the same version. An empty list still gets the current header.

Recovery currently removes the journal's ".tmp" file without looking at it. I want a check on its contents, used for both the journal and the rollback journal drafts, and `IsJournalText` is that check. A draft may stop anywhere, including before it has any bytes. Text no longer than `kHeaderFamily` therefore only has to be a prefix of it, and empty text qualifies. Longer text must start with it. I deliberately match only the shared header start, not the version digit or the lines, because a cut-off draft can't be parsed. Tests should cover empty text, a partial header, both full headers, and unrelated text. They should also check that a version-1 journal decoded and re-encoded comes back in version 1.